The start's walk over every window, which clears the marks that ended runs left, runs on a thread of its own. That thread costs its stack and the system's state for it long after it ends. I want the walk to run without that thread. The tool's window must still come up and paint first, and it must still answer while the walk goes on.

Today the first-idle work starts the walk on a background thread. That thread runs EnumWindows and checks a volatile stop flag. The shutdown asks it to stop through SetBackgroundWorkEnd and waits on it, with a bound. The header promises that RestoreWalkEnded waits for that thread and that StopRestoreWalk stops it. My plan is to run the walk on the GUI thread in short steps, one step each time the loop is idle. The first step takes the top-level list in one request. Each later step visits a fixed number of top-level windows with their descendants, and it ends early after it shows one, so that a close can come through first. The runtime's one-shot first-idle hook therefore becomes a repeating idle step, which is set together with a stop.

There are some edge cases. A shutdown in mid-walk has to free the list. The windows the walk has not reached keep their marks until the next start. RestoreWalkEnded now runs the steps itself, within its time limit, so the tests should check that the walk ends that way and that a stop frees the list. I still need to look at the message loop and at every caller of the old runtime functions.